When a folder, or a link to a folder, sits where the settings file belongs, startup falls back to defaults but leaves the folder in place, so every later save fails. The folder should be set aside under an unusable name and logged, so the next save writes a real settings file.

Today the startup load treats a folder at the settings path as a read failure. It logs "Is a directory (os error 21)", falls back to defaults and leaves the folder where it is. Every save then fails, because nothing can be written over a directory. Dangling and looping links at the same path are already moved aside with a warning of the form "Unusable settings file at '…' (a link to nothing) was moved to '…'". The folder case belongs on that same path, with the reason "a folder", and the same should probably happen for a link that resolves to a folder. In the settings file tests, the folder case moves out of the "cannot use" error cases. It gets its own test checking that there is no error-level log and that exactly one entry named config.json.unusable-… exists. That entry must keep its original kind: a directory stays a directory and a symlink stays a symlink. The test also checks that the warning text is exact and that a save followed by a load round-trips.

In the app-state startup test, I add a "settings folder" case beside the link cases, expecting the message "a folder) was moved to '". I update the comment there so that a folder now applies to both the settings file and the key. The "defaults plus a new key" expectation and the working next save come from that existing test.